Writing UTF-16 text out as UTF-8, especially under the text-box rule, builds a temporary string for every block and converts a second copy after the box rule. Output of large text should go into one reused buffer, with what a text box shows converted in a single pass.

Today Utf16ToUtf8 sizes a fresh std::string and returns it. WriteUtf8 therefore gets a new string for each 64K-unit block, and under the box rule it first materialises ApplyTextBoxRule(block) as another u16string before converting. I want a converter that appends to a caller's buffer, so WriteUtf8 can clear and reuse one string. It should optionally take a 65 536-entry unit map, so the box rule's "?" substitution happens per unit during encoding rather than in a copy. TextBoxUnitTable can expose the code page 936 shownAs table for that. I'll declare AppendUtf16AsUtf8 beside Utf16ToUtf8, which becomes a thin wrapper. The body is a template on whether a map is present, so the unmapped path pays nothing for it.

The sizing pass still counts the raw units. A mapped unit turns into "?" or itself, never longer, so the count stays an upper bound. Surrogate pairing must look at mapped units. Since the map sends surrogates to "?", they never pair. The final resize is taken from the start of the buffer and must keep existing contents. Tests should check that prefixed content is kept, and cover an empty string, NUL truncation, CJK, and unmapped units and lone or paired surrogates becoming "?".